With --keep-time, results written to a FAT or exFAT stick do not reliably keep their original's modification time. These drivers ignore a modification time that is set on its own. The next run then fails to recognise those results as already made. The result placed under a reserved name should carry the finished file's times, so the time holds and the next run skips the file.

Today ReservedName::fill takes the finished file only by path, plus a mode, and copyInto reopens it by name to copy its bytes. Nothing in that interface carries the finished file's times to the result at the held name. Any time the result ends up with depends on what happens after the copy, probably a later modification-time-only update, which the stick drivers drop. I want fill to take the already open descriptor of the finished file together with its path. The descriptor's mode, times and bytes are already settled, and fill gives the result the mode and from's times. copyInto reads through that descriptor up to a known size, using the PlacementCalls it is handed. That also means the header needs PlacementCalls.h, not MoveIntoPlace.h.

Reading only through the descriptor removes the reliance on the name still pointing at our file. If fromPath no longer names from, fill returns ESTALE instead of placing someone else's file. EEXIST keeps its meaning. The doc comment has to say this, and that on failure removal stays with the caller. The callers and the result records need to match. Records made before placing carry a content hash, and a record that matches by size and hash counts with whatever time the file has, which covers FAT's pre-1980 limit. Tests on mounted vfat and exfat check that the exact time survives, that the second run skips, and that an unkeepable time is warned about once.